The command-line test data and a few other sources do not match the project's formatting rules, so running the formatter over them produces changes. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In answersWithoutADisplay_data, each QTest::newRow is followed by the argument and the expected text on one line. The formatter breaks these streamed chains differently: it moves the expected string, including the concatenated TAPPOLIN_VERSION literal, onto its own line, aligned under the argument. Elsewhere the formatter wants the includes sorted, which puts "app/start_up.h" before "app/windows.h". It also wants the QTRY_COMPARE_WITH_TIMEOUT call in the browser test joined onto one line, which probably means the line-length limit allows it.

I apply the formatter's result as it is rather than wrapping lines by hand, so the next run makes no further changes. The change is layout only. The rows keep the same names, arguments and expected strings, and the tests keep checking the same things. Swapping the two includes could matter only if one header relies on the other being included first, so that is worth one build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.